Every plotter class in the graph code (positive/negative, straight line, curved line, bar, gradient bar, multi-colour bar) carries its own copy of the same bookkeeping. Each stores the data series and a weak reference to the plotter delegate, and each implements the `data()`, `delegate()` and `setDelegate()` accessors. This makes the classes longer than they need to be, and fixes to data or delegate handling have to be repeated in six places. The plotters should share one definition of that behaviour and keep only their drawing-specific logic.

Right now `PositiveNegativePlotter` derives straight from the `IDataPlotter` interface. It implements `data()` by returning its own `data_` member, and it implements `delegate()` and `setDelegate()` over a `std::weak_ptr<PlotterDelegate> delegate_`. It also declares its own `setData`, and it keeps a second series, `mData_`, along with computed points. The line, curved-line and bar plotters repeat the same trio of accessors and the same two members almost word for word. The duplication is the problem to solve.

I'll add a shared base, `SeriesPlotter`, in its own header, that implements `IDataPlotter`'s data and delegate plumbing once. Each plotter will inherit from it instead of from the bare interface. The alternative the code suggests is a free helper or a mixin member object. That would still leave every class forwarding three overrides, so a base class that owns `data_` and `delegate_` is cleaner. `PositiveNegativePlotter` still overrides `setData`, because it probably derives `mData_` from the incoming series. Its override must keep storing the base's data, probably by calling up to `SeriesPlotter::setData`, so that `data()` keeps returning what was set. The bar plotters have nothing extra to do on set, so they can drop their override entirely and rely on the base. The delegate has to stay weak so that a plotter doesn't keep its owner alive.

The other plotter headers change the same way, and their source files need a look for direct uses of `data_` or `delegate_`, which must become protected base members or accessor calls. A test should check that `data()` returns exactly what `setData` stored, for both overriding and non-overriding plotters. It should also check that `delegate()` returns null once the delegate is released.